The test sandbox can only stage and drive the command-line corvane-ti binary, and only as a blocking run that waits for the program to finish. We now want end-to-end tests for the desktop program, corvane-ti-ui. Those tests need to copy that program into a sandbox the way a user installs it. They then need to launch it with the same clean environment, leave it running while the test finds its window and interacts with it, and later collect its exit status or have it cleaned up automatically. Without this, the desktop program cannot be tested like a real install.

Right now the sandbox constructor always copies the staged "corvane-ti" into its temporary folder, and exe() is hard-wired to that name. Its only entry point is run(), which builds a clean environment inline: PATH, LANG, and the home and config variables inside the sandbox, plus whatever the test passes. It then hands argv and env to run_child and blocks until the child exits, returning code, stdout and stderr. That model suits a command-line tool. It cannot drive a windowed program that keeps running until told otherwise.

The first gap is which program gets staged. I'll give SandboxOptions a program name that defaults to "corvane-ti", so existing tests compile and behave the same. The sandbox keeps that name in a member, and both the copy from CTI_STAGE_DIR and exe() use it. The desktop tests can then pass "corvane-ti-ui" with with_config off.

The second gap is launching without waiting. Copying run()'s environment logic into a new function would invite drift, so I'll pull it out into a private environment() helper. run() will call that helper and otherwise keep its current behaviour. I could try to extend run_child with a non-blocking mode, but I'd rather keep that utility's contract as it is and spawn directly here with posix_spawn. File actions will point stdin at /dev/null and send stdout to a log file, created or truncated with mode 0600, with stderr dup'd onto it. That keeps output off pipes nobody is reading, which could otherwise fill and stall the GUI. posix_spawn_file_actions_addchdir_np sets the working directory, so the test process's own cwd is never touched. argv and envp need char* arrays ending in nullptr; the strings stay alive for the whole call because the vectors are locals. If the spawn itself fails I'll throw a runtime_error naming the program, matching how run() reports failures.

The started child is wrapped in a small non-copyable Background object that owns the pid. Its destructor does SIGKILL plus a blocking waitpid while the pid is still live, so a failing assertion can't leak a window or a zombie. wait_exit(limit) polls waitpid with WNOHANG every 10 ms until the deadline. When the child is reaped it clears the pid and returns the exit code, or 128 plus the signal number if a signal ended it. It returns nullopt on timeout, leaving the child owned so the destructor still reaps it. Once the pid is cleared, running() reports false and the destructor does nothing, which avoids signalling a reused pid. start() returns a unique_ptr, so the handle can live in a test fixture or local without copies.

Other changes follow from this. The header gains the new declarations, the program_ member, and the chrono and memory includes, and its doc comment should say the staged program is corvane-ti unless told otherwise. The source needs fcntl, signal, spawn, sys/wait, unistd and thread includes. The build presumably has to stage corvane-ti-ui under CTI_STAGE_DIR next to corvane-ti; that still needs a look. The new desktop test file and its X11 helper use all of this.

Tests should pin down several things. The default options still stage and run the command-line program unchanged. A headless run of the UI, with no DISPLAY, goes through run(). A background start with DISPLAY and XAUTHORITY produces a window the X11 helper can find by title. Exiting the program is seen through wait_exit with the expected code. The log file captures the output. Destroying the handle of a still-running program leaves no process behind.